The installer checks who owns the install folder and its extracted folder, but it does not yet check the files and folders further down the tree before it uses them. The wanted check must accept exactly the same owners the folder check accepts. Otherwise a deep entry could pass one check and fail the other, and the two rules would drift apart.

Today the rule about which owners count lives in `Trusted`, inside the anonymous namespace of the folder-safety code. `FixedReason` calls it twice: once for the target folder and once for the extracted folder. Both calls only apply when the volume keeps access control. The new tree check, probably `JudgeTree` in the tree-safety code that `CheckTree` calls, needs the same judgement for each entry it reads an owner for. I could copy the switch into the tree code, but then the two lists could quietly diverge. Instead I'll give the function external linkage, declare it in the folder-safety header next to `FolderOwner`, and document who it covers. I'll also rename it `TrustedOwner`, because a bare `Trusted` at namespace scope says too little. The anonymous namespace then begins after it, so `FixedReason` and the rest stay private.

The switch returns false for anything it does not list, which covers `kUnknown` on volumes without owners. The tree code therefore has to guard with `keeps_access_control` the same way `FixedReason` does. Tests should pin down `TrustedOwner` for every enum value, check that the existing refusal messages are unchanged, and check that an entry deep in the tree with an untrusted owner is refused.